When the cloud server refuses the event-log read, the wait does end with the "server unavailable" text, but the connection panel that opens at the same moment can cover the message. The user then cannot reach the message's OK button to close it. A message must stay on top of any other panel so its button can always be clicked. Separately, ending a wait is split across two routines that clear the same state in slightly different ways. Every way a wait can end should behave the same, apart from whether the panel closes.

Today `MessageShow` switches to the message page and makes `MESPANEL` visible, but it never raises it. Any panel brought to the front later, such as the connection animation, can sit over it. Ending a wait has two paths. `HideWaitPanel` clears `g_BusyTransfer`, `g_WaitTicks` and the progress timer, always hides the panel, then shows any text that isn't `kNoText`. `EndWait()` clears the same three things, but it hides the panel only when the wait page is active, by going through `HideWaitPanel(kNoText)`. The timer's timeout path also zeroes `g_BusyTransfer` itself before calling `HideWaitPanel`, which is redundant.

I'll merge these into a single `EndWait(why, text)`, where the reason is either Answered or Cut. It always clears the flag, the counter and the timer. An Answered wait closes the panel whatever page it shows. A Cut wait closes it only while the wait page is active, so a message or the password page shown over the wait stays up. Any text other than `kNoText` is then shown as a message. `HideWaitPanel(text)` becomes the Answered form. The header gives the reason a default of Cut and the text a default of `kNoText`, so existing `EndWait()` callers keep their behaviour. The timer keeps calling `HideWaitPanel`, and its separate zeroing of `g_BusyTransfer` goes away.

For the covering problem, `MessageShow` brings `MESPANEL` to the front. `StartAnimate` also needs to raise `MESPANEL` after the animation panel, so that a message already shown, or one about to come, stays above it. The test should stop the server and click the log read button. It should then check that the caption is `kServerUnavailableText`, that the grid rows shown before are kept, and that the animation panel is visible. Finally, a click on OK made through the window must hide `MESPANEL`.